When the MV editor reopens a saved project, the timeline does not reliably show the saved photos or select the last one the way it does after photos are added. It should display all restored photos, with their edit, subtitle and missing-file marks, once the editor is ready.

Right now StartPlayer calls ws->notifyPhotosAdded() straight after createPlayer whenever the workspace already holds photos. That notification fires before the scene is set up. The timeline probably reacts to it before the scene change has reached every listener, so it ends up not showing the restored photos or not selecting the last one. Instead, I'll have StartPlayer only record in a restoring_ flag that photos came back. In OnPlayerEvent, when kEventWorkspaceChanged arrives with value == kChangeScene, I'll clear the flag with std::exchange and post a new message, kMsgPhotosRestored, to the page window. I post rather than call directly so the notification runs after every listener has handled the scene change. HandleMessage then checks the photo count again before notifying, in case the workspace has changed in the meantime. Because std::exchange clears the flag, the notification fires only once. Since value is now used, the (void)value line goes.

The tests that reopen a project now check the timeline asynchronously. They pump messages until elementCount reaches the expected number, and only then look at the edit flag, the subtitles and the missing-file marks.